On desktops whose font is larger or wider than the one the form was laid out with, the Category check boxes no longer fit. The three columns keep their drawn positions and widths, so long captions run into the next column or get squeezed into a smaller type. The captions should show at full size where the form has room for them. Each column should be as wide as its widest caption, and the key words frame should give up space it does not need. A smaller type should only be used for whatever room is still missing after that.

Today the Category frame (Frame3) and its boxes are built by createBoxFrame from the design positions in kCategoryBoxes. Each box keeps its design left and width no matter what its caption needs under the desktop's font. The boxes stand in three columns that share a left edge. A caption wider than the space before the next column either overlaps it or has to be shrunk. Shrinking is probably what fitChoiceCaption does now, and that makes the text hard to read even when the form has room to spare. The key words frame (Frame2) sits on the same row and is often wider than its "Search In" row of options needs.

I want a step that runs once the frames and buttons exist. It groups the boxes into columns by design left, in left-to-right order, and takes each column's width from its widest caption's size hint plus a pixel, converted to twips. Each column starts at its design left or just past the previous column plus a small gap, whichever is further right, so a column never moves left. The room the last column needs past the frame's width, plus an edge margin, is the deficit. Frame2 can give up to its width minus where its Search In row ends, which is the end of chkComm by its current right or by its caption's need, plus the margin. When it gives something, several things change together. Frame2 and cboSearch shrink by that amount. Frame1 and Frame4 move left by it. Frame3 moves left and widens by it, and cmdAllCat shifts right inside it so it stays put on screen. I take room from the neighbour rather than growing the window, the way the details and password dialogs now grow, because the space is already there and the form's overall size stays as drawn.

There are edge cases to check. With no deficit nothing outside the Category frame moves. Frame2 never shrinks below its row, because the amount taken is at most its width minus where the row ends. Whatever is still missing is left to fitChoiceCaption, and I still need to confirm that it runs after the boxes are re-placed. The boxes keep their design width and a height of 195 twips. It needs a look whether that matches what createBoxFrame gave them, so that the default font leaves the layout unchanged.

A test should pin several things down. Under a wide font, no Category caption overlaps the next column. The right edge of Frame2 never cuts into chkComm. Frame1, Frame4 and Frame3 move left by the same amount Frame2 shrinks. cmdAllCat keeps its on-screen position. At the design font, every control keeps its design geometry.